When a results computation fails, for example on marked-throw data with a bad scale, each caller has to notice the false return from the update and show the standard warning to the user by itself. We want one shared way to update and, if it fails, show the usual computation-error warning with an Ok button. That way every screen reports failures consistently and none forgets.

Today TResCalc::Update runs the computation, and the derivatives too when they are asked for. It returns false on any failure and records the reason, readable through LastCode(). It never talks to the user. So every caller that wants the warning "L'unité de calcul a détecté une erreur. L'opération en cours est annulée." has to repeat the check and build the dialog. I will add a thin wrapper next to Update that takes a TUserDlg. It calls Update with the same arguments, and on failure it shows an icWarning dialog with a single "Ok" button and that text, then returns false. On success it returns true and shows nothing. I keep the text as a shared constant in the header so other code can use the same wording. The header then needs the user_dialog include. I keep Update itself free of any dialog so the non-UI paths and the existing tests still work.

The tests use the recording presenter already in the fixture. In the stale bad-scale case the wrapper must return false and show exactly one dialog with the warning icon, one "Ok" button and the exact text. In the layer-mode case the update succeeds, so it must return true and show no dialog.